When I save a retrieved document with "Save as" and type a file name without an extension, the save goes wrong. The dialog tacks a literal "*.*" onto the name, and Windows cannot save a file with that name, so the document is never written. A name typed without an extension should get the document's own extension instead. For example, "bez pripony" for a ".lumtest" document should save as "bez pripony.lumtest". Names that already have an extension should keep working as they do now.

SaveFetchedDocumentAs fills in g_saveDialog, an OPENFILENAME, and sets lpstrDefExt to "*.*". The common dialog treats lpstrDefExt as a plain extension string to add when the user types none. It does not read it as a filter pattern, so "*.*" gets appended as is. The resulting path contains wildcard characters and cannot be created. The fix is to derive the default extension from the document's own name. That name is the file variable the function already has, and it is also what the dialog shows: the test sees "smlouva.lumtest" as the dialog text.

I plan to find the last dot with strrchr and pass the text after it as lpstrDefExt. If there is no dot, or the name ends in a dot, I pass nullptr, so nothing is appended at all. That is better than guessing an extension. I considered making the filter carry the extension, but the filter is not what adds the suffix, so it would not help. A name with a dot somewhere inside it will still take whatever follows the last dot, which is acceptable here. I also need to check that cstring is included for strrchr.

The existing test only typed "uloženo.bin", which already has an extension and never hit the bug. I'll turn it into a table of cases, each in its own SCOPED_TRACE: the name with ".bin" stays unchanged, and "bez pripony" must produce "bez pripony.lumtest". Each case repeats the row selection and the menu choice. Each one checks that there is one dialog, that it has the save title and the default name, and that the saved bytes equal FIRST_CONTENT.